Validating a joined string column currently takes two passes over the element bytes. One pass checks that the bytes are valid UTF-8, and a second checks whether they are plain ASCII, which lets the per-element boundary check be skipped. The validity check already reads every byte. It should report, in that same single pass, whether the text is plain ASCII, so callers stop scanning the data twice.

Right now utf8_valid_avx2 runs every 32-byte block through Checker::check_block. It then pads the tail with zeros, checks one more zero block, and returns only whether the error register is all zero. joined_elements_valid calls is_valid_utf8 and then is_ascii on the same buffer, so valid text gets read a second time. I want the AVX2 routine to return three states: invalid, valid, and ASCII. To get the ASCII part, I OR each loaded block, including the padded tail, into a running accumulator. At the end I take _mm256_movemask_epi8 of it, because the sign bits reveal any byte at 0x80 or above. That costs one OR per block instead of a whole second scan. The tail padding is zeros, so it cannot set a high bit. An empty input comes out as ASCII, which matches what the scalar side should say. Invalid input takes precedence, and the ASCII state only applies when there is no error.

The header gets an enum and a dispatching utf8_text. When AVX2 is missing it probably checks is_ascii first and then falls back to utf8_valid_prefix. is_valid_utf8 becomes a thin wrapper around it. joined_elements_valid should switch to the single call. The existing randomized test should compare the three-way result against the scalar prefix check together with a byte-by-byte ASCII check.